The audio engine can play MP3, OGG and WAV streams, but it cannot play Windows Media Audio files, so anything in that format fails to load. Users with WMA libraries need those tracks to play like the other supported formats.

Right now RegisterDecoders hands the DecoderRegistry one stream decoder each for MP3, OGG and WAV. Each is created through com::Make and passed as a raw pointer from get(). A file in any other format has no decoder registered for it, so WMA input probably falls through whatever lookup the registry does and gets rejected. The decoding itself lives in the new StreamWMA class. Here I only include its header and register it the same way as the others, keeping it consistent with the existing formats instead of special-casing it elsewhere.

Passing get() on a temporary means the registry must take its own reference. That works today for the other decoders, so I assume RegisterStream AddRefs, but I should confirm it. I also need to check how the registry picks a decoder. If it probes in order, a WMA stream has to be rejected by the MP3, OGG and WAV probes before StreamWMA sees it. A test should open a WMA file through the registry, confirm it resolves to the WMA decoder, and confirm that files in the existing formats still resolve to their usual decoders.